Printed wall charts of ancestors or descendants can spread across many sheets. There is no way to make a chart fit a chosen number of pages across by shrinking its text. Sheets that carry no readable text are printed anyway. Nothing on a sheet says where it belongs when the sheets are assembled. I want a command-line option (`--fit-pages-wide`) that scales the chart down to a given width in pages, with a floor on how small the text may get. Empty sheets should be left out unless the user asks to keep them (`--keep-empty-pages`). Each sheet's footer should give its printed number, the total, and its row and column.

Right now PrintChartPages walks the grid's pages. For each page it sets that sheet's margins when the paper is not insideMargins, then paints the items and calls step. The footer text is set once up front through job.SetFooter, so every sheet gets the same line and nothing tells the reader where a sheet goes. Fitting to a width means laying the chart out again at a smaller font scale, so I need a way to make scaled copies of the three chart fonts.

ScaledChartFonts copies the fonts and multiplies each pixel size by the scale, rounding with std::lround. It clamps the result so no font drops below the smallest allowed height. A font already smaller than that floor stays at its own size instead of growing, and nothing goes below 1. Fonts whose pixelSize is not positive are left untouched, since they are probably sized in points. SmallestChartFontPixels gives the caller the current minimum, returning 0 when no font has a pixel size. This lets the caller choose a floor that is relative to the starting fonts.

For the footer I add an optional callback to PrintChartPages. It takes the page and its place in printed order, and it defaults to empty so existing callers compile unchanged. It runs after the margins are set and before painting, so a per-page footer is in place when the page is drawn. The place is the running count, not the grid index, so numbering stays dense when empty pages are dropped. Tests should pin that the scaling clamp respects the floor and never raises a font. A footer test should check that the printed index counts only printed pages.